When a bitmap exists at one resolution but not another, moving a window back and forth across display-scale bands makes the missing file get looked up again on every crossing. A resolution that has already been found missing should be tried only once per scale until the bitmap is pointed at a different file, so scale changes stay cheap.

Today `LazyBitmap::get` remembers only one failure, in `failedScale`. Suppose the 2x file is missing and the 1x file is present. At 2x the load fails and `failedScale` becomes 2. Back at 1x the bitmap is stale, the load succeeds, and `failedScale` is reset to 0. Returning to 2x then retries the missing file. A single slot cannot hold failures for more than one scale. It is also overwritten or cleared whenever another scale is attempted, so the "once per scale" promise in the header comment only holds while the scale stays fixed.

I'll replace the slot with a bitmask, `failedScales`, where bit `1 << scale` marks a scale that found nothing. Both failure branches set their bit, and the check before loading tests it. A successful load no longer clears anything, because a success at one scale says nothing about the file for another scale. `repoint` zeroes the mask, since a new file name makes old failures meaningless. A scale of 0 is harmless because it maps to bit 0. I should still confirm that `wantedScale` only returns small values, because the shift must stay within 32 bits. The header field and its comment change to match. A test should count `LoadBitmap` calls while toggling between a present and a missing scale: the missing one is requested exactly once, and again only after `repoint`.